Inside the library, code calls the C entry points of the store and the tree, gets a plain int back, and turns it into a status again. That round trip loses information: a bad put mode and a missing block both come back as -1 and read as "no block". Internal code should pass typed statuses directly, and the integers should exist only at the C boundary.

Today each layer has a function that turns an integer back into a status: engine::result_of_code, store::status_of_code and tree::status_of_code. Each one is a plain static_cast. Internal callers call _vmq_get_block, _vmq_get_sequence_set, _vmq_getkey and similar entry points, and then decode the int they get back. The store's code() maps kBadMode to -1, so decoding that value reads it as no block. The only reason this is harmless now is that the two come from different calls. Keeping the decoders around invites more of these round trips, so I am removing all three. Callers will use typed internal functions instead, such as get_block with a BlockSource, get_sequence_set, put_sequence_set with a PutMode, and tree::find_key. The shift hook's return value goes straight into status_of_result.

I am keeping the code() functions for the C wrappers, and I am rewriting the store comment so it says plainly which entry points share -1. A bad mode can only arrive as an integer, so the check for it probably belongs in the C wrapper for _vmq_put_sequence_set. Tests should confirm two things: that entry point still returns -1 for a mode above 1, and _vmq_get_block still returns -1 when there is no free block.